The simulated machine can only pace its output at the real 57,600-baud line rate or as fast as the console reads. Real hardware often sits behind a USB serial adapter that delivers received bytes in lumps every 16 ms. I want a way to pick that pacing from the command line, so the console can be tested against how it actually receives data.

Today readPace accepts "line" for Pace::LineRate and "fast" for Pace::Fast, and rejects anything else with an error that names only those two. The Runner turns LineRate into a LinePace that throttles output. Nothing models the USB adapter's behaviour: the average rate is the same as the line, but delivery is in batches. So I am adding a third value, Bursts, and giving LinePace a burst period. I am not adding a separate pacer type. The byte rate stays the same, and only the moment the allowance becomes available changes. Runner will pace whenever the mode is not Fast, and it passes kUsbBurst only for Bursts.

In this file I accept "bursts" between the other two. I add it to the error text so the list stays complete, and I document it in the help. The help line for the pace options grows too long, so I wrap it. Tests should check that "--pace bursts" parses to Pace::Bursts. They should also check that within one period the allowance is zero and waitMs counts down to the next boundary. At each period start the allowance should be a full period's worth, and after a long rest it should count only whole periods.